The simulated 91360 boot ROM answers only the first "V" with an "F". Some real ROMs answer every "V", and a USB adapter that holds bytes back makes the station send several "V"s before it sees an "F", so extra "F"s can be taken as the answer to the first command. The board should be able to act like those ROMs, selected by a board option named "every-v". It should also count how many start addresses it receives, so tests can check the wake-up and start behaviour.

Right now `Boot91360Board::OnByte` in `State::Command` reacts only to `Attention`. Any further `WakeUp` byte is ignored, so the simulation never produces the surplus "F"s that a real ROM would leave behind. The option parser in `MakeBoot91360Board` accepts only `refuse=`; anything else is reported as an error. I am adding a bare `every-v` key with no value. When it is set, each `WakeUp` that arrives in `Command` state increments `wakeUps_` and sends `WakeUpAnswer`, which matches a ROM that answers every "V". The board stays in `Command`, so an `Attention` that comes later still opens the board as before. `Describe()` has to list the option so the board text shows it.

I also need a `starts_` counter that is bumped wherever `started_` is set. `started_` is only a flag, and a test that reopens the port needs to confirm the start address arrived exactly once. The header declares this count as covering all resets. The station side has to drain the extra "F"s before it sends its first command. The tests should run the board with and without every-v at several adapter latencies, and with every-v and a latency of 20 ms or more they should see at least two wake-ups.